Three problems with how the program reads a series. First, input and report paths longer than 200 characters are silently cut, so the program opens or writes a file the user never named. Such paths should work, and any path too long to hold should be refused with a run-time error. Second, a file whose own name ends in `.xys` is read as a `.txt` series when there is a dot earlier in the path, or when the name is written `.XYS`. Its header then fails as a row with no hint why, so the user should be warned. Third, a read failure near the end of a series is currently ignored and should stop the run.

The path fields in the run settings hold 200 characters. The series is opened by copying at most 200 of them through `trimmedCopy`, and the report does the same. An argument is put into its field with `setField`, which keeps the leftmost characters. A long path therefore turns quietly into a shorter one that may name a different file, or one that does not exist. I want the shared `pathLength` of 4095 used everywhere a path is held or copied. An argument whose trimmed length is over that should become run-time error 43 (`errFileName`) on the series or report unit, because a cut path is never what the user meant. In this file that means `openTimeSeries` sizes `path` by `pathLength` and passes `pathLength` to `isXysName`, and the header comment stops saying 200.

`isXysName` decides the kind by the text after the first dot of the whole path. A path like `./data.xys`, a directory with a dot in its name, or `DATA.XYS` all come out as `.txt`. The header line is then read as a row and fails in a way that says nothing about the cause. I could change `isXysName` to look only at the file's own name and ignore case. But that changes which existing inputs are read as `.xys`, so I would rather keep the rule and add a warning. The warning fires when the rule says `.txt` but the text after the last slash or backslash ends in `.xys` in any case. To print it before the open, and so before the header fails, I inline the old `openSeries` into `openTimeSeries`, work out the kind first, and warn with `seriesUnit` and the full path.

That means the warning can no longer take a `RecordSource`, because none exists yet, so it takes a unit and a file name. While I am in it, the buffer sizing needs fixing. The old code sized the line by `messageLineSize` and reserved only 24 characters at the end. It then wrote up to two 20-character numbers and the unit with `to_chars` outside that cut. A long enough name or text could push `p` past `end`, and `end - p` would then go negative inside `appendText`. I want a fixed 448-byte line that covers the worst case: 18 for the prefix, 100 for this file's own texts, two 19-digit numbers, 7 plus 11 for the unit, 7 for ", file ", a name under `messageNameSize`, and CR LF, which totals 439. An assert guards the two assumptions. Nineteen digits is enough because the numbers are only written when positive.

The third problem concerns read errors at the end of the series. `anythingLeft` treats any failed refill as end of file, so a refused read while checking for rows past the 100000 limit just means "nothing left". The same goes for `endSeries`: if the row reader had parsed a block ahead and its read was refused, nobody checks. I want `anythingLeft` to go to `readErrorStop` with `errRead` when `source.failed` is set. I also want `endSeries` to check the result of `stopRowReader` and stop on failure too, even when the rows of that block were never needed. I should confirm that `stopRowReader` reports a refused read this way and that calling it before `rows.reset()` is right.

Edge cases: a name of exactly ".xys" counts, since the test needs four characters with the dot in place. A path ending in a slash has an empty own name and gives no warning. The `| 0x20` case fold only matches letters here, because the targets are lowercase letters. The warning is printed even when the open then fails, which seems acceptable.

Tests should check that a 300-character path opens the right file and that a path over 4095 gives error 43 on the right unit. `./x.xys`, `dir.d/x.xys` and `X.XYS` should warn and be read as `.txt`, while plain `x.xys` gets no warning. A read failure during the trailing check, and one in a block read ahead, should each end in the read-error stop. A warning carrying a long file name and large row numbers should come out whole, ending in CR LF.